The byte reader still offers signed 16-bit and unsigned 64-bit little-endian accessors, and the endian helpers still offer a signed 16-bit decoder, but probably nothing calls them any more. Drop the unused reads so the record-parsing surface covers only what the storage code actually decodes.

Right now the byte reader class has a bounds-checked optional accessor for each width: u32le, s32le, bytes, and also s16le and u64le. The last two guard with has(offset, 2) or has(offset, 8) and forward to les16 and le64. As the storage code gets split into per-family free functions, such as LoadEntryTable and LoadWideEntryTable taking a TNoxTool&, I want the reader to expose only what those parsers use. Before dropping anything I still need to check the whole project for any caller of s16le or u64le.

I am removing s16le together with les16 in the endian header, since les16 exists only to serve s16le. le64 has to stay: it is still defined in terms of le32, and other code may rely on it, so only the u64le wrapper goes. s32le, u32le and bytes keep their behaviour. This is pure removal, so no new test is needed. The existing tests for the remaining accessors, covering in-range and out-of-range offsets, should still pass, and a build will show whether anything referenced the dropped ones.